Several places, the shop's effect helper among them, each build, parent, show, enable and start a one-shot particle effect by hand. The copies drift apart, for example in step order or in whether leftover particles are cleared. The shop should play its named effects through one shared path, with the same result, callback and trace as before.

Today cShop::playEffect takes the cEffectsManager instance and creates a cNovaEffect copy by name. It returns null if there is no manager or no copy. Otherwise it sets the parent when one is given, shows and enables the effect, traces the name on the shop channel, and calls play(true, 0, callback, data). The board's fireEffect and the extinguisher's recolor repeat nearly the same steps, each in its own order. The effects manager now offers playEffectOnce, which places the copy (parent, optional position, enable) and then replays it from clean particles, self-deleting by default. It also passes along the finish callback and data.

I call it with the parent, no position and self-deletion on, so the effect stays wherever its prototype put it. The callback still runs before the copy deletes itself. A null answer still returns null with no trace. The trace now comes after the effect starts rather than before, which should not matter. A test should check three things: a missing id gives null and no trace, the callback fires, and a null parent leaves the effect under the root.